Saved data commands are replayed against the ODBC sandbox exactly as they were kept. Those commands spell every apostrophe inside a value as ' + CHAR(39) + ', so one value can become a chain of thousands of concatenations. Some commands also carry a 20 MB image as a 0x literal next to a long text, which makes a single statement of about 50 MB. SQL Server accepts both kinds of statement, but the sandbox cannot be relied on to. Both should store exactly the value SQL Server would, so that replays behave the same on either server.

Right now the translator handles `+` like any other binary operator. It translates each side recursively and wraps the pair, so a chain of 10,000 additions becomes a left-deep expression about 10,000 levels deep. That probably runs past SQLite's expression depth limit, and it is deep recursion on our side as well. A 0x literal is first copied with a leading "0" when its digit count is odd, then inlined into the SQL as x'…'. A 20 MB image therefore becomes 40 MB of hex that SQLite has to parse again, and it is copied along the way. Only string constants are turned into bound parameters; binary ones never are.

I will give `+` chains their own path. The path flattens the chain and still decides each step by the operands' types, from left to right: texts concatenate, numbers add, and anything mixed goes to tsql_add. Only a run of texts is joined, and the run is joined in balanced pairs, so the depth grows logarithmically. I won't rebalance the whole chain, because `'1' + '2' + 3` depends on left-to-right order. A Null must still make the whole concatenation Null. For binary literals, when constants are being collected, I will decode the hex once into bytes, counting a leading 0 when the digit count is odd, and bind the bytes as a blob. That means the constant list has to carry a blob flag. Binding should go through one helper, and I need to check every caller of collectConstants, not only SELECT.

The tests should pin down three things. A 10,000-step chain must read back exactly with its apostrophes. A 50 MB statement must round-trip both the DATALENGTH of the text and the image bytes. An engine-level test should keep the mixed-type and Null semantics of chains fixed.